When a grown-up changes the child-puzzle settings and the settings file cannot be written, for example on a full disk, nothing tells them. The choice is silently lost. Saving a choice should report whether it was actually kept, so the settings window can tell the grown-up when it was not.

Today PlayerChoices::setChildPuzzle writes the pieces, in-a-row, shape and guide values into a QSettings and returns nothing. QSettings buffers those writes and only flushes them later, so a failure to reach the disk never reaches the caller. I want the function to return a bool. It will call settings.sync() at the end and report whether settings.status() is QSettings::NoError afterwards. Syncing explicitly is the only moment the status reflects the write. Checking status without sync would probably still read NoError. The header comment should say that false means the choice is not kept.

Callers that ignored the result must now use it. The model's keepChoice becomes bool, and the test double gets a choiceWritable switch. The settings window probably needs a line that says the choice could not be saved. The test should make the settings path a plain file, press a button, and expect the game's "not saved" text. It should also check that the stored grid is unchanged while the running game still uses the new size, and that the next successful save clears the line.